Arithmetic, comparisons and string-keyed field access where one side is a local or a constant should run through fast instruction forms instead of always taking the general path, because this is the VM's hottest code. Nothing visible may change. String-to-number coercion, metamethods with their operands in the original order, and error messages naming the offending local must all still hold. So must programs with more than 255 constants and chunks that are dumped and loaded back. The test suite should pin every one of these paths down, so that a fast case cannot quietly diverge from the general one.

The existing VM tests cover comparisons, equality, and metamethods where a number comes first and has to reach the second operand. Nothing yet checks specific operand shapes. Where one side is a local register and the other a numeric or string constant, the VM probably still handles the operation generically. I want to teach the code generator and interpreter compact forms that read a register and a constant directly, including field gets and sets keyed by a constant string. The danger is that each fast case needs a correct fallback. A test that only adds two numbers would pass even if every exit were broken.

So the new test walks each form through its fast case and every way out of it. Plain numeric `+`, `-`, `*` and `/` with the constant on either side come first. Then strings that coerce, such as `'7' * 2` and `'1' - b`, and results that concatenate, to check number formatting. After that come errors. These must still name the local and its type, "attempt to perform arithmetic on local `a' (a string value)", whether the bad value is the left or the right operand. A `__sub` metamethod on `o - 1`, `1 - o` and `o - o` shows that arguments reach the handler in source order when one of them is a constant. That is the easiest thing to get wrong when a form swaps operands internally.

Comparisons need the same treatment. I cover `<` and `<=` with the constant on either side, including `not (a < 1)`, which probably compiles to an inverted jump. String comparisons go through the same forms. The mixed-type error text must keep the operand order ("compare string with number", "compare number with table"), and `__lt` and `__le` must still be consulted separately. For field access I test a constant-keyed get and set, clearing a field with nil, and `__index` and `__newindex` as functions. I also check that `type(rawget)` comes back nil in this environment, so the test cannot cheat. Indexing a nil local, for both reads and writes, must keep naming the local, and a method call through `__index` must work, with a missing method reported as "attempt to call method `missing'".

The second concern is encoding. Constant indices past 255 no longer fit in a byte, so either the forms carry a wider operand or the compiler falls back to loading the constant into a register. Either way the result must match. The test builds a table constructor with 255 string constants, which pushes later constants like `1.25`, `0.5`, `6.5` and `'late'` beyond that limit. It then uses them in arithmetic, a field store and a comparison. The expected value is "1.75lt".

Since the dump and load code must carry whatever operand width the new forms use, the same source is also dumped through `script_test::Dump`, reloaded, and run, with the same result expected. The dump writer, the loader and any bytecode verifier still need a look to confirm they handle the new instruction forms.